Comparing generated content against the file already on disk reads the file in 16 KiB pieces through a fixed stack buffer. For larger files this costs many read calls per comparison, and the comparison runs often, so it adds up. The goal is for a file of typical size to be read in one call plus a final call that finds its end, while unusually large files are still read in bounded pieces. Memory use should stay bounded, and results must not change: the same/different verdict and the content hash stay exactly as they are now.

Right now lf_compareWithDisk reads the file through a 16 KiB std::array on the stack. Each chunk is fed to crypto_generichash_update when hashing is on, and memcmp'd against content. The result becomes different if a chunk is longer than content or the bytes differ, and the loop breaks early only when there is no hash to finish. A file that matches content of several hundred KiB therefore takes dozens of read calls.

I want the buffer sized to the content plus one byte. A matching file then arrives in one read, and the next read returns zero. The extra byte matters: if the file is longer than content, that first read returns more than content.size() and the existing got > content.size() check catches it immediately. I clamp the size between 16 KiB and 4 MiB, so small content keeps the old floor and huge content still works in chunks. A large stack array is out, and allocating on every call would add churn. So I keep a thread_local buffer that only grows, using make_unique_for_overwrite because the bytes are always overwritten by read, and add <algorithm> for std::clamp. Being thread_local, it stays correct if this is called from several threads, which I suspect it is.

The read loop, EINTR handling and hashing stay unchanged apart from pointing at the new storage. Tests should cover these cases: a file equal to content, a file one byte longer, one byte shorter, a byte differing in the middle, and content larger than 4 MiB so several reads happen. In every case the returned hash should match hashing the file in one pass.